The code layout in the tests and the command-line entry point does not follow one consistent style. A guarded statement sits on the same line as its `if`, and a short assignment is wrapped needlessly. Bring both in line with the project's formatting so they read consistently and diffs stay clean.

In the test, when `startHoldsTables` is set, a `QVERIFY` that copies `taba.dat` from the source data folder into `avvio` sits on the same line as its `if`. That makes a long line and hides the guarded call. In `runWithoutWindow`, the `folderProblem` assignment from `enterWorkFolder(chooseWorkFolder(...))` is split across two lines even though it fits on one. Neither issue changes behaviour. Both are layout that differs from the surrounding code, probably from formatting by hand rather than by the project's formatter.

I only reflow these lines. The guarded copy moves to its own indented line under the `if`, with no braces and the same condition. The assignment joins onto a single line. I am not touching the `QVERIFY` copy calls, the `runProgram` invocation or the error printing. No new test is needed. The existing test should still pass with the table file copied only when `startHoldsTables` is true.